Registering a window class and reading it back is written out separately for every form. There are four near-identical record types (plain and extended, narrow and wide), and each of RegisterClass(Ex)A/W, GetClassInfo(Ex)A and GetClassNameA/W repeats the same field-by-field body. Any new field or validation rule has to be copied into every variant by hand, and the copies can quietly drift apart. I want one shared definition of the class record and one shared body for each of these operations. The public names, behaviour and error codes must stay exactly as they are today.

Today the header defines WNDCLASSA, WNDCLASSW, WNDCLASSEXA and WNDCLASSEXW as four unrelated structs with the same fields. The only differences are the character type of lpszMenuName and lpszClassName, plus cbSize and hIconSm on the extended pair. In the source, a Register template takes eleven loose arguments and an explicit unicode flag. The four RegisterClass entry points each unpack their struct into that long call by hand. GetClassInfoA, GetClassInfoW and GetClassInfoExA each repeat the same Lookup, failure branch and Fill call, and then set lpszClassName, with the Ex form also setting hIconSm. GetClassNameA and GetClassNameW are also copies of each other.

The duplication comes from the records not sharing a type. If the header defines a template over the character type for the plain record, and an extended template that derives from it and adds cbSize and hIconSm, the four public names can become aliases. Register can then take the plain record by const reference, and an extended record binds to it through its base. The unicode flag no longer has to be passed in: it follows from sizeof(Ch) > 1, which is false for char and true for char16_t. That matches the false/true each caller passes now. I considered keeping the loose-argument Register and only trimming the callers. That would still leave four parallel structs and eleven positional arguments that are easy to misorder, so I prefer to make the type carry the information.

For reading a class back, I merge Fill and the three GetClassInfo bodies into one template over the record type and the character type. It does the lookup, copies the common fields and stores the caller's className pointer. It sets hIconSm only when the record is the extended form, which is an if constexpr test on std::is_same, so the <type_traits> include is needed. Like Fill, it keeps lpszMenuName null. It keeps the existing failure behaviour: a missing class or a null output pointer both report ERROR_CLASS_DOES_NOT_EXIST and return false. The plain and extended register paths become two small templates that keep the current null check and the cbSize comparison, now against sizeof(BasicWndClassEx<Ch>). GetClassName shares one body as well.

There is one layout consequence. With inheritance, cbSize no longer comes first in the extended record; it comes after the base fields. Its default initialiser still makes it equal to the record's size, so default-constructed records pass the check. However, any code that brace-initialises these records positionally, or assumes cbSize leads, would break or change meaning. I still need to look at the rest of the project for that. Code that sets fields by name is unaffected.

The validation in Register stays the same in substance. It rejects a null or atom-valued class name, a null procedure, negative extra byte counts, and counts above MaxExtraBytes, in each case with ERROR_INVALID_PARAMETER. The menu name is stored only when it is a real string. Extra bytes and WindowExtra come from cbClsExtra and cbWndExtra as before, and NoteProcForm still receives the derived unicode flag.

Tests should register through each of the four entry points and confirm the recorded Unicode flag: false for the A forms and true for the W forms. They should check that an extended record with a wrong cbSize and a null pointer are both rejected with ERROR_INVALID_PARAMETER. A GetClassInfo round trip should return every field, the caller's own className pointer, and a null menu name. The Ex variant should also return hIconSm, and the plain variant should leave it out because it has no such field. A lookup of an unknown class, and a null output pointer, should each give ERROR_CLASS_DOES_NOT_EXIST. Finally, GetClassNameA and GetClassNameW should copy the class name for a live window and return 0 for an invalid handle.